Every enemy kind is scattered across the code. Its starting values sit in one central table and its steps in a second one, and every step needs a declaration in the shared header. The Hole's gravity, how the Hole reacts to being shot, and similar per-kind rules are probably special-cased in the common enemy pass and bullet test.

Adding or changing a kind means editing several unrelated places, and it is easy to miss one. I want each kind's own file to hold everything about that kind: its values, its steps, how it spawns, how it takes a shot and any pull it has on the world. The game must behave exactly as it does now.

Today the enemy module holds two parallel arrays indexed by kind code. kindtable holds the NmeKindInfo values, and behaviourtable holds the activate, spawn-in, active and dying steps. Code 9 is a null row in both. The Hole file exports ActivateHole, HoleStep and HoleDying as well as SpawnlingSpawnIn and SpawnlingStep, and kinds.h declares them. The enemy module's header comment says the once-per-tick pass handles "the Holes' gravity". So the swallowing, pulling and bullet deflection probably live in common code that switches on NME_HOLE. The Hole's half-damage, wake-on-hit response to bullets is probably there too. The cause is structural: nothing lets a kind carry its own rules, so the common code grows a branch per kind.

My plan is to widen NmeBehaviour with optional hooks, each defaulting to nullptr, so a kind names only what it overrides. The new hooks are spawn, shot, parts, gravity, pulled and separate. Each kind file then defines one constinit NmeKindRow pairing its info with its steps. The central table becomes an array of pointers to those rows. I considered keeping the central arrays and just adding columns, but every hook would still need a public declaration, which is the coupling I want gone. Self-registration through static constructors would also work, but it depends on initialisation order across files. Constinit rows, reached only through their addresses, are fixed before any code runs. With the rows in their own files, the step functions become static in this file.

For the Hole, HoleShot takes half the bullet's damage. The first hit sets counter1 to 1 and adds a 0.25 flash. Every hit spawns an explosion and plays EnemyExplode. Once energy drops below zero the Hole goes to NME_DYING, and the function returns SHOT_TAKEN. The gravity comes in three phases, all gated by HoleAwake: kind NME_HOLE, mode NME_ACTIVE and counter1 equal to 1, so a Hole still spawning in does nothing.

The enemy phase swallows any active non-Hole enemy closer than the sum of the two collision radii. The Hole gains twice that enemy's energy, takes its score, and zeroes the victim's score so the victim's death scores nothing. Any other active enemy within 200 is pulled instead, including another Hole even when touching, and then that kind's pulled hook runs. I take fresh references into nmelist on each iteration because a pulled hook might grow the list. The ship is pulled within 200 by playercollrad times 8. Bullets strictly between 32 and 100 are pushed away by their collrad times 16 over the distance. CountHoles sits here, probably for the director or spawn limits.

Each row's spawn is a lambda that ignores the spawnin argument. The Spawnling's spawn passes angle 0. The info rows also gain a weapon field: WEAPON_STREAM for the Hole, WEAPON_KEPT for the Spawnling. HoleDying's scoring call becomes ScoreKill, so that function has to exist in the score code.

Beyond this file, enemy.cpp gets the pointer table and SpawnKind. Its static_assert checks that every kind code still has its own spawn-sound slot. The nmespawned and nmekilled counters leave that file, so their new home needs checking. kinds.h gets the new structs and loses the per-kind prototypes. Every other kind file needs its own row, and the Shieldship's shield test moves into a shot hook. The common pass, the bullet test and the director must call the hooks instead of their kind branches.

Tests should pin the Hole row's values: 24, 255, 32, 8, 1000, 150. IsKind(9) must stay false. A Hole must never swallow another Hole but must still pull it. The bullet push must respect both exclusive bounds. A Hole that is not yet awake must neither pull nor deflect. The first shot must wake the Hole with exactly one flash, and each shot must remove half the bullet's damage.